The main window does not notice when the modem is unplugged or comes back, for example after a PIN unblock resets it. Today the program has to be restarted before the modem can be used again. It also does nothing when the computer goes to sleep or wakes up. The modem should be taken back automatically after it reappears. The program should power the modem off before sleep and act again on wake-up. Where logind is unavailable, the program should keep running without this and log it once.

At present the dialog builds its view, then the `ModemSession`, and calls `session_->Start()` in `InitFunction`. Nothing in it tracks the device disappearing or the host suspending. The worker and the dial-up thread now pulse `deviceRemoval` whenever they stop. `ModemState` gains `presenceState` and suspend/resume marks, and `UserDmRestart` clears those marks. What is missing is the owner that wires a presence watcher and power handling into the window.

I construct a `MainWindowPresence` member before the session, because the presence thread calls into it. After the session exists, I create a `DevicePresenceThread` and hand ownership to the session through `Attach` on the `DevicePresence` slot, keeping a raw pointer for `Presence()`. I then build `PowerEvents` from the session, the presence window and that pointer. Letting the session own the thread keeps its lifetime tied to the session rather than the dialog.

The logind watch is different. Its handlers call `power_->OnSuspend`/`OnResume`, which reach the session. So I start it only in `InitFunction` after `session_->Start()`, and I reset it first thing in the destructor, before `destroying_` and the endpoint close, so no sleep signal lands on a dying window. The comment in `InitFunction` says a missing logind is logged once and the program keeps running; I still need to check that `LogindWatch::Start` really behaves that way.

The test should run the blocked-PIN preset. It should enter the unblock code and then the new PIN once the modem returns, and wait for the reset. Then it should check that the settings button becomes enabled, that `presenceState` is 1 and that the PIN is verified.